The key-navigation end-to-end test moves focus to a question's option by choosing arrow keys from the on-screen positions of the widgets. That is fragile and ties the test to layout. It should instead reach each option by walking the options in reading order, which wraps around at the end.

Today ArrowsTo, in TestKeysE2e, takes up to 12 steps. Each step compares the global centres of the focused widget and the target option. It presses Left or Right when the horizontal gap is at least as large, otherwise Up or Down. If focus does not move and the target is off on both axes, it tries the other axis. This copies a spatial-navigation model. It probably no longer matches how the options respond to arrows, since Down now walks them in reading order and wraps round. A geometry-driven helper can also stall or pick the wrong key whenever the layout shifts.

I am simplifying the helper to press Down on the current focus target, still up to 12 times, until the option has focus. It returns whether focus arrived. Because the walk wraps, every option is reachable from any start, provided the question has no more options than the bound allows. I am updating the comment to say this. Other files probably change the key handling behind it. A test should pin down that Down visits options in reading order and comes round from the last to the first.